The Dataquest preview's ECG and pressure plots have no axis titles, even though each file header records a data type and a unit. The preview axes should be labelled from the header, for example "ECG  [mV]" and "Pressure  [mmHg]", so users can see what each trace measures.

Today the Dataquest recording's Preview reads ECG samples from its own file and, when options.bp_file is set, parses the BP file's header for samples and scale. It fills in the axis limits (ecg_axis_max is 32767.0 divided by the header scale, and likewise for BP), but it never sets ecg_axis_title or bp_axis_title. The header already holds data_type and data_unit, so I can build each title from the header that goes with each trace: the data type, two spaces, then the unit in square brackets. A small helper keeps the two titles formatted the same way. I need to take the BP title from bp_header, not header_, because the pressure file has its own type and unit. When there is no BP file the BP title stays empty, since there is nothing to label.

In the test, I'll extend the missing-record-marker edge case. After conversion, it will open the written recording through OpenRecording, call Preview with the same options, and check both titles exactly, including the double space. It will also check that ecg_axis_max still equals 32767.0/1000.0, which pins the scale the generator writes. I still need to check that the generator writes "ECG"/"mV" and "Pressure"/"mmHg" into the two headers.